Puck's default inclination parameters (0.3, 0.2, 0.15, 0.15) are written out as local tables in more than one source file. Each criterion picks its own fallback when gp is absent. The defaults should live in one place so the Puck-based criteria cannot drift apart silently.

Today DelPuck keeps its own file-local kPuckParameters array. When gp is null it substitutes that array before calling PuckParametersFrom, which simply reads four entries. The action-plane criteria file carries an identical array and its own VDI one. Every caller has to remember the null check and the right table. The shared header is changing so that PuckParametersFrom takes an optional fallback, defaulting to kPuckDefaults, and returns it when gp is null.

With that in place, DelPuck passes gp straight through and drops its local table. I prefer this over exposing the raw array in a header, because the null handling then sits in one function. VDI can still pass its own PuckParameters as the fallback. A test should check that DelPuck with gp null gives the same rdel as with gp explicitly {0.3, 0.2, 0.15, 0.15}. A second test should check that a supplied gp is still honoured.